When the stage preparation writes the driver's graphics settings or a car's camera field of view into the game's INI files, a value of 256 characters or more is dropped without any notice. These values come from the driver's dialogs or the settings store, so their length is outside the preparation's control. The driver is left believing the setting was applied when it was not. The driver should be told when such a value is too long to write, and preparation should carry on without it. A refused line break can stay silent.

Today WriteIniKeyRetry takes a Waiter and a Beep. When refusedOutright says the writer will reject the key or value, it calls WriteIniString once and returns only ok(), which throws the reason away. Whether the value was too long or held a line break, the caller gets false and nobody sees anything. ApplyGraphicsSettings and ApplyCameraFov pass their own waiter and beep through and ignore the result. So an overlong XRes or a camera FOV from the store simply fails to land.

I want to keep the refusal path single-shot and take the Status from WriteIniString. When its code is kIniTooLongCode, I pass its message to a Prompter's tell. That way the driver sees the writer's own wording, and nothing is duplicated here. A line break stays silent, as the header comment will say. Threading a third loose parameter through every function is clumsy, so I'll group the waiter, the prompter and the beep into one IniWriteServices struct. WriteIniKeyRetry, ApplyGraphicsSettings and ApplyCameraFov each take it by const reference, and the retry loop and the call to BeepThrice read their members from it. Callers in the stage preparation have to build the struct with their prompter, and that still needs a look. Telling from inside the write, rather than from each caller, means both graphics and camera writes are covered in one place.

The tests should pin the boundary down. A length of 255 is written. A length of 256 is told once, not retried, not beeped, and the file stays unchanged. This should hold for both the graphics and the camera path. The old refusal test switches to a line-break value and asserts that no prompt appears. A preparation-level test should check that one too-long XRes gives exactly one prompt with the writer's message, that YRes is still written, and that preparation still succeeds.